When the process gets SIGINT or SIGTERM, the crash handler exits quietly with status 0, but it still runs the normal at-exit work. If the signal lands while some code holds a lock, such as inside an allocation or a driver, those destructors can wait on that lock forever and the process hangs. Termination should end the process immediately, still quietly and still with status 0.

Right now `OnSignal` treats SIGINT and SIGTERM as a quiet, normal end by calling `ExitProgram(0)`. That path runs the at-exit destructors, and a signal handler can fire anywhere, including in the middle of an allocation or while a driver holds a lock. A destructor that needs the same lock then blocks forever. The fix is to call `std::_Exit(0)` for those two signals, which is why I pull in `<cstdlib>`. It keeps status 0 and prints nothing, but skips the at-exit work. I also want to reword the header comment on `OnSignal` so the immediate end is part of its contract. SIGABRT and the other signals stay fatal errors as before.

For a test, I add a child scenario that builds a function-local static whose destructor writes "destroyed at exit" to stderr, then raises SIGTERM. In the status table it should expect status 0 and empty stderr. That fails if at-exit destructors still run and proves they are skipped. The existing `signal_term` scenario remains as it is.